While a row scan runs over a large table, the list that should show its matches stays blank, and other timed work such as the send engine stalls until the scan ends. Scanning should run alongside them, so the list repaints and everything else keeps going while matches come in.

Today runSlice takes a generation, and after each time-boxed slice it queues the next one with QTimer::singleShot(0, ...). A zero-interval timer, like a posted call, is ready again at once. So a long scan keeps the event loop busy, and the program's other timers, such as the list's repaint and the send engine, probably never get a turn until the scan finishes. I will give RowScan a single-shot QTimer of its own, m_next, with a 1 ms interval, and restart it at the end of each slice. The 1 ms gap lets the other timers fire in between. I will add a comment in the header explaining why it is not a zero timer.

Owning the timer also makes cancelling simpler. start() and cancel() stop m_next, so no stale slice can arrive, and runSlice no longer needs its generation check at the top. I still bump m_generation in start() and cancel(), and inside the slice I read it just before emitting found(). If a receiver restarts or cancels the scan during that call, the current slice returns instead of firing finished() or restarting m_next over the new scan. The three repeated error exits will share one fail() helper that clears m_running and emits failed(). A test should check that other timers fire while a long scan runs, that cancel() prevents any further found(), and that a restart from inside found() carries on only the new scan.